The control's event code raises every event by a bare dispatch number, and each event with an in/out argument reads the host's answer back in its own way. Nothing ties an event's arguments to what the event table declares, and code outside the typed helpers has no proper way to raise an event. I want events raised by their named identity, with arguments checked against the table. Every in/out argument should come back converted to its declared type, or keep the raised value when the host's answer cannot be read, so all events behave the same way.

Right now `EventRaiser::raise` takes a raw `automation::DispId` and a vector of variants. The callers hard-code the numbers: 2 for the button click, 11 for the key press, 19 for cell changing, and so on. The overload that takes a reference has a dummy bool parameter so it can be told apart from the rvalue one. The three events with in/out arguments each post-process by hand. `buttonClick` and `cellChanging` convert their slot to `VarType::String` and only assign it when that succeeds. `keyPress` converts its slot to `VarType::Long` and keeps the low 8 bits. The rule "the host's answer, converted to the declared type, or the original" therefore lives in three copies and is tied to those three wrappers.

The event table already knows each event's argument list, including direction and `ArgType`. So I'd have `raise` take an `automation::EventId`, look the row up with `findEvent(dispIdOf(id))`, and do the read-back once, driven by the row. Before invoking, I copy the arguments. Afterwards, for every declared argument whose direction isn't `In`, I convert what the host left into the declared type. If that conversion fails, I put back the value it was raised with. The typed wrappers then just read `a[k].asString()` or `asShort()`, because the slot is guaranteed to hold the right type. I'm making the reference and rvalue overloads public, and documenting in the header that the arguments are left untouched when the call returns false. That happens when there is no sink or the nesting limit `kMaxNesting` is reached, which is already the early return.

Shorts need special care. Script hosts commonly hand back a long where the table declares a short, and a plain change to short would fail on an out-of-range value, so the handler's answer would silently be replaced by the original. In that case I convert to long and truncate to `std::int16_t`. That matches what `keyPress` effectively did before, since it went through a long and masked the value. Every other type goes straight through `changeType(varTypeOf(type))`. I keep the `& 0xFF` in `keyPress`, because that is the key-specific meaning rather than part of the conversion.

I considered keeping the per-wrapper conversions and only swapping the numbers for enum values. That would leave the read-back rule duplicated, and any direct `raise` call would give back whatever raw variant the host wrote. Driving it from the table means a new in/out event gets the behaviour for free. I assert that the row exists and that its argument count matches. The loop is still bounded by both sizes, so a mismatch can't index past the vector. A handler that throws is still swallowed, and the read-back still runs afterwards, so whatever the host managed to write before throwing goes through the same conversion. `In` arguments are not touched by the loop.

The header's inline `activate`, `create`, `destroy` and `deactivate` have to move to `EventId` as well, and the header needs the `EventId` and `<vector>` includes. The binder and table macros I'm pulling in through `DispatchBinder.h` and `EventTable.h` probably need a look, to be sure `findEvent`, `dispIdOf` and `varTypeOf` are reachable from there.

Tests should pin down several cases. A host that writes a long wider than 16 bits into the key-press argument should yield the low 16 bits, masked to the character. A host that writes something with no string reading into the button-click script should leave the script as it was raised. A number written into a string slot should come back as its string form. With no sink, `raise` should return false and leave the vector unchanged. An event raised from inside a handler beyond the nesting limit should be skipped, while the `In` arguments of ordinary events are passed unchanged.